A profile drawn with one long line running from its corner out to a small entity kilometres away still gets read wrongly. A long line from the corner on its own is already set apart from the profile and reported as joined apart. But when that line links the profile with another small entity at its far end, everything stays in one group spanning kilometres, and the profile's lines are joined and read at that scale. The tube's outlines should come out as they do alone, with the long line named as joined apart at the corner. A sheet border around a title block and a profile must still stay one group.

In `groupsApart`, a group that no gap wider than a fiftieth of its size cuts along x or y is checked once more. The boxes that span it (`spanning` of them, at the front of `w.items`) are tried as a set apart. The loop looks for the smallest `m` up to `spanning` where the bounds of everything from `m` on, `rest[m]`, is far smaller than the group (`sideOf(rest[m]) * kFar < size`). That covers a lone 10 km line from a profile's corner, because the rest is just the 60 × 40 tube. Add a 10 mm line at the far end and the rest becomes the tube plus that small line, 10 km apart. Its bounds are as large as the group, no `m` qualifies, and the long line keeps both ends in one group that gaps can never cut.

What matters is not how large the rest's bounds are but whether the rest, once the spanning boxes are gone, falls apart into small pieces. So when the loop finds nothing and `spanning > 0`, I take the items after the spanning ones. I split them where gaps wider than `size * kReach` run across, first along x and then each part along y, and measure the largest part by `sideOf`. If even that part is far smaller than the group, I set `m = spanning`. The existing push of the two parts onto the stack then does the rest, and each part is grouped again as before. I keep this as a fallback only after the existing test fails, so cases that already work keep the same `m`. I do the split on a copy (`parted`) because it sorts, and `w.items` must keep the spanning boxes first for the slices that follow. One x-pass followed by a y-pass per part is not a full recursive split. It is enough to tell a profile and a distant entity apart. It should also keep a sheet border: there the title block and profile are parts not far smaller than the sheet, so the border stays with them. I also want to confirm that `parted` is never empty when `spanning > 0`, since the split reads its first element, and that it really holds a box left over whenever `spanning` is positive.

The header comment of the grouping description needs a clause for this new case, with the example of a line linking a profile to an entity far away.

The test for far entities gains a "linked" drawing: the 10 km corner line plus a 10 mm line at its far end. It should pin down that the tube's outlines and mass properties match the tube alone. It should also check that exactly one entity is reported far, namely the 10 km line, joined apart at (160, 140), just as in the plain corner case.